Memory grades time against a fixed two minutes, no matter how many pairs are dealt. Players at larger levels are punished for the extra cards, and at smaller levels they get off lightly. The time allowance should grow with the number of pairs dealt, so grades stay fair across levels.

KG_Memory::ComputeGrade adds one grade step per kSecondsPerGrade (120 s) of playTime, plus misses divided by the cards dealt. If the game is left early, it also adds five steps times the share of remainingCards. The time part ignores board size, so a large deal costs more grade per card than a small one. I want the allowance to be 15 seconds per pair dealt. Eight pairs then keep the old two minutes. I'm doing the same in other games as well: Sudoku by cells, Bilder_Basteln by silhouettes, and the typed task games by clocks, steps and operations.

I prefer a per-pair constant over a per-level lookup table, because the real count of cards already sits in foundCards plus remainingCards. That count is dealt cards, so dealt/2 is the number of pairs. dealt becomes a divisor in the time term as well as the miss share. With an empty deal it would divide by zero, so I clamp it to at least 1. The header constant changes from kSecondsPerGrade to kSecondsPerPair, and any users of the old name probably need a look. A test should check that eight pairs for 120 s gives one extra step, and that a game with no cards dealt still yields a finite grade.